Reminders from the app's own notification centre are unreliable on Linux. If no notification server is running when a reminder falls due, the reminder is not shown and does not come back later. Clicking a shown reminder opens its item only while the same process is still running. After a restart, or once the server has moved the notification to its history, the click does nothing. Two instances that share the state file can also drop each other's pending reminders. A due reminder should wait until a server can show it, and should be shown only once. Clicks should keep working across restarts. Neither instance should lose the other's reminders.

Right now the environment's `show` is synchronous. It returns a bool, and it takes a per-notification `clicked` callback that the centre owns. The test fixture copies this shape exactly: it pushes every callback into `clicks` and invokes `clicks[0]()` to simulate a click. A click therefore reaches the centre only through a closure held in memory by this process. Once the process restarts, nothing connects a click on an old notification back to its request. The header also says a request is shown "when the local wall clock first reaches its trigger". The header I plan to write instead says a request leaves the file only once a server has shown it. Nothing in today's contract keeps a request alive if `show` fails.

Both problems share one cause. The centre never learns where a notification ended up, and it never hears about the notification server in general. I want `show` to become asynchronous. Its completion should report either where the notification was shown or that no server accepted it. The location is a pair: the server, given as "bus/connection", and the id the server assigned. I also want a separate environment hook, registered once in `create`, that reports every click on any notification and every server that comes onto the bus. The callbacks should hold a weak pointer, so a destroyed centre is never called. I am not keeping the per-notification callback and making it durable. A closure cannot be persisted, and the server and its numbering are the only things a later click carries. The centre can store a record of each shown notification and match a click against it. The server name has to be part of that key, because a restarted server starts numbering again and its id 1 belongs to someone else.

Several edge cases matter. While no server is present, a due reminder stays pending, but the centre must not spin on it. The next wake should fall at `longestSleep`, the regular one-minute look that now also retries reminders no server took. When a server appears, the centre runs `fireDue`. The server may be announced twice before anything is shown, and the reminder still has to be shown once only. The shown records must survive a restart. An unknown server, or an unknown id on the right server, must not open anything.

The state file has two more problems. Two processes each write their in-memory view, so the one that writes last wipes out the other's additions. Even a removal of an identifier that does not exist triggers that rewrite. The store probably needs to re-read and merge before it writes, and that is a good reason to move persistence out of `LocalNotificationCenter` into a store of its own. Separately, a state path that cannot be read, for example a directory, must be moved aside and kept rather than deleted, and new requests must still be saved.

The fixture changes first. `show` answers `done(nullopt)` when `serverUp` is false. Otherwise it records the request and reports `{server, shown.size()}`. `listen` keeps the click listener and the server-appeared callback. A `click(id, by)` helper calls the listener and then runs pending tasks, since click handling probably passes through the main queue.

Each test pins down one behaviour. The first covers the no-server wait: the reminder is still pending after a restart, then shown once after two appearances. The second covers a click after a restart, matched against the other server's number and a wrong id first. The third puts two centres on one file; a no-op removal from the first must leave both requests. The fourth uses a directory in the state path that stays on disk while new requests are stored. The existing delegate test switches to `click(1, server)`. The `AnUnreadableStateFileIsMovedAside` case still needs a look against the new store.